When the printer's page is larger than the device-mode record can carry, the page size sent to the print set-up dialog overflows and wraps around to a nonsense value. That field holds a 16-bit count of tenths of a millimetre. A page that does not fit should be sent as not read, never as a wrong size.

In deviceModeOfPrinter, when the printer reports a width and a height, I set the user-defined paper fields and store each length through tenthsOfMm. That function casts the rounded tenths straight into a std::int16_t. Anything above 3276.7 mm therefore wraps around, and a negative length, which the present check of "w && h" lets through, goes out as a negative count. The comment I'll add says it plainly: a page the record cannot carry goes out as not read, not wrapped. I don't want to clamp the value, because a clamped size is still a lie about the page. So I'll check both lengths, converted to millimetres with a new kTwipsPerMm, against the shared paperLengthFits. Only when both fit do the DM_PAPERSIZE, DM_PAPERLENGTH and DM_PAPERWIDTH fields get set.

paperLengthFits allows a tiny slack, so a length that has made a round trip through twips isn't rejected at exactly 0.1 or 3276.7 mm. The scripted printers' setWidth and setHeight should refuse the same range, so they can't hold a size the record can't carry. The tests should pin both limits: 0.1 and 3276.7 mm are accepted, while 3276.8 mm, 0 and negative lengths are refused. They should also check that the device mode never carries a wrapped length.